In this gallery header, CPhotoList's forward declaration and the CCFHandler class sit in the global namespace while the surrounding helpers live in vexa::gallery. Both types should belong to vexa::gallery, so the library's public types share one namespace and stop polluting the global one.

Today the header opens vexa::gallery only after forward-declaring CPhotoList, and closes it right after SupportedFileFilter. That leaves the CCFHandler class, with its m_formats set of mime types, in the global scope. The free functions such as FileListOf and MatchesFilter and the kGalleryFormat constant are already namespaced, so the split looks accidental. The simplest fix is to move the namespace opening above the CPhotoList forward declaration and the closing brace to the end of the file, after CCFHandler. The alternative, wrapping CCFHandler in its own separate namespace block, is not worth it: it would give two blocks for no benefit.

The forward declaration matters. If the real CPhotoList is defined elsewhere in the global namespace, the declaration here becomes a different type, vexa::gallery::CPhotoList. So CPhotoList's definition probably has to move into the namespace too. Every use of CCFHandler and CPhotoList outside the namespace then needs qualifying or a using-declaration. That includes its out-of-line member definitions in the source file. Exporting through VEXATHUMGALLERY_API keeps working, but the mangled names change, so dependent binaries need a rebuild. A compile-level check that vexa::gallery::CCFHandler resolves, plus the existing clipboard tests, should cover it.